A damaged notes file beside a good pattern should never stop the pattern from opening. That has to hold when the pattern's name is long and when the patterns folder accepts no new file, either because it lacks write permission or because it sits on a read-only file system. The test suite cannot produce the unwritable folder today, because the tests may run as the superuser, for whom permission bits do not apply. It needs a reliable way to make a folder refuse new names.

The test support file has sinks that stand in for the file system, for example RefusingRename, which fails renames with a chosen errno. None of them can refuse creating a file. Staging a copy beside a file used to call ::open directly. Now it goes through the sink's create hook, so a test sink can refuse it. I'm adding a sink, UnwritableFolder, that takes a folder and an errno, with EACCES as the default. Any create whose parent is that folder fails with the errno. So does any rename with either end in that folder, and any link whose target is in it. Everything else passes through to FileSink.

I compare folders with std::filesystem::equivalent and the error_code overload. That way a relative path and an absolute path to the same folder still match, and a missing path simply counts as "not in" instead of throwing. Chmod doesn't work for the superuser, so the sink is the only dependable way to simulate this. Tests should use it with both EACCES and EROFS, since EROFS now also maps to permission denied. They should check that the pattern opens with empty notes and that the damaged file is left where it is.